Thick and medium solid curves with many points are slow to draw: a long, wide, antialiased line across the graph area costs far more to rasterise than its pixels need. It should draw much faster, and its pixels must not change at all, including when only part of the chart is repainted.

Separately, a chart's requested size follows what it shows. Titles, labels, data and set-up change it, which moves a window's splitter or makes a small window grow. A chart should ask for the room of a default-look chart in its own margins, plus any scroll bars it shows.

The test ThinnedCurvesDrawThePixelsOfTheFullCurves renders each case twice, thinned and full, and requires zero differing pixels. A separate check requires that the case draws something at all. Wide solid pens are about to be drawn a few pixel columns at a time: stretches of the line are stroked per strip, with the painter clipped to that strip. The argument for identical pixels rests on how QPainter strokes and rasterises. The outline inside a strip has the same edges as the whole line's outline, and the loops that differ wind around no point of the strip. That argument is subtle, so the test has to push on every place where it could fail.

The new cases aim at those places. Sixteen thousand points for medium and thick pens give many strips, and the walk crosses the top and bottom of the graph area and the strip boundaries again and again. Gaps break the line into separate runs. A line swept back and forth across the whole width makes a strip hold stretches far apart in the line. Long steep lines and a few long lines mean one segment can span many strips. A zoomed-in case changes the mapping and the clipping. Dashed and dotted pens must not take the strip path, since it applies only to Qt::SolidLine. They sit in the same list so that the pixel equality still holds for them.

Whole-chart rendering is not enough. A real repaint often has a clip region set, and the strip clipping has to combine with it rather than replace it. So I add a render into a QRegion covering the middle third of the width and half of the height, with every curve switched thinned and then full. The two images must match pixel for pixel.

For sizing, PESGraph currently leaves sizeHint to the base widget. That probably comes from its layout and so from the plot's own hint, which grows with titles, scale labels and fonts. Margins are also applied only in ApplyLook, so a fresh chart has none until its look is first built. I split the margin code out into ApplyMargins and call it from the constructor as well. sizeHint then measures, once, the plot of a default-built chart and adds this chart's layout margins. It adds the scroll bars' widths and heights only when they are not hidden. minimumSizeHint returns the same value, so a window smaller than a data-laden chart does not get forced larger.

The measurement builds a PESGraph inside sizeHint. A guard flag keeps that inner chart from recursing, and the result is cached in a static, so every chart asks for the same plot size. I keep the look's update() call in ApplyLook and out of the margin helper, because the constructor should not schedule a repaint.

The new test pins exact numbers. A fresh chart asks for 258 by 248, both as its hint and as its minimum. After ConfigureChart narrows the right margin it asks for 256 by 248. Adding a hundred points, a title wider than the chart, a redraw and showing it must leave both values the same. After ZoomIn the test finds VertZoomScroll and HorzZoomScroll by object name and asserts both are visible. It then requires the minimum to grow by exactly their size-hint width and height.